Only evaluations of several voices together currently defer their modules' memo flags. A single voice's schedule run still marks every evaluated module's flag during the run. Both paths should leave the flags pending in the same way. A later pull in the same sample must still read the memo and not process any module again.

Today `runScheduleAt` marks each module computed inside `finish`. `evaluateVoiceSample` sets `memoDirty_` before it runs anything. Multi-voice runs work differently: `VoiceLanes::gather` builds its own `ended_` array by testing each step's kind with `endsEvaluation`. `run` then points every voice's `endedPending_` at that array, so `settleEndedModules` sets the flags only when a pull needs them. That leaves two records of the same fact. The single-voice run also probably pays for flag writes that are rarely read. I would rather have the `Deriver` record the order in which it marks modules computed, into the voice's own `VoiceSchedule`. It skips this on overflow, since an unusable list never runs.

Both runners will then hand `endedPending_` the schedule's list, and lanes use each voice's own list. `finish` stops writing `computed`. `memoDirty_` must then be set in `settleEndedModules` and on the pull path, not before every run. A static assert should ensure the ended list holds every module. The comment on `endedPending_` has to say that any run from the list, alone or with other voices, leaves the flags pending. The test should re-evaluate a random connection after a sample's evaluation. It must check that the bits match the pull path, which would fail if a module were processed twice.